Images backed by a display surface can't yet be drawn into directly with software. When the display is 2-D, fills, straight lines and triangle draws onto such an image should write into its locked surface rather than into memory copies. This needs to honour whatever pixel layout the lock reports, and skip layouts it can't handle. The display's own screen image must still be drawn into while the display is in 3-D mode. Re-pointing an image at another surface must release the one it held before.

The surface-backed image class today keeps a DDInterface pointer, one owned surface reference, a lock count, and flags for video memory and regeneration. It can lock and unlock, and SetSurface takes a reference on a surface made elsewhere and adopts its size. What it lacks is any record of what a lock reports, so nothing can write pixels into the locked memory. SetSurface's contract also says nothing about the surface it already held. I'm making that explicit: the old surface is released and the new one takes its place, so repeated calls from the display's screen images don't leak references.

I'll store the lock result as a Platform::SurfaceDesc, which means pulling in the DirectDraw types header instead of only forward-declaring. That desc gives me the pitch, the top-row pointer, the bit count and the masks. Pixel writers choose a format from the bit count and masks, and they draw nothing for a layout they don't recognise. Guessing a format would corrupt the image.

The decision about whether to draw into the surface goes in a private predicate. It holds when the draw uses neither partial alpha nor transparency and the display is 2-D. The screen image is the exception, so a public IsScreenImage check lets it keep drawing into its surface even in 3-D mode.

Horizontal and vertical lines become rectangle fills, with a false return for any other line so the general path still handles those. Triangles go through a software rasterizer over Raster::TriVertex and Raster::TriTexture, which are forward-declared to keep the header light. It takes a clip rect, a colour, a draw mode, filtering and vertex colours.

The 3-D interface is still a stub that fails to initialise. That keeps the display 2-D, which is exactly when this path runs.

Tests should cover several things:
- a fill and a straight line on a locked 16- and 32-bit surface with different mask orders;
- a diagonal line falling back to the general path;
- an unknown layout leaving the pixels untouched;
- SetSurface releasing the prior reference.